The watch runner starts all of its worker threads when it is built and keeps them for its whole life, even when cycles are rare or the trade service answers quickly. That makes the process larger than it needs to be. Threads should instead start only when a cycle finds no thread waiting, never more than the existing maximum. A thread that has waited a while without work should end. Against a quick service, a single thread should serve every watch. Stopping must still end and join every thread, and it must never leave a queued cycle neither run nor dropped.

Today the constructor spawns kThreads threads right away, and each one loops in Work. It waits on queueChanged_ with the stop token, pops a cycle, runs it or drops it if the pacer is paused, clears the watch's busy flag and reports. Stop raises the stop signal, joins every thread and then drops what is still queued. Nothing here depends on the threads existing up front, so I can move their creation into Start.

Start will push the cycle and then decide, under queueMutex_, whether a new thread is needed. That needs two counters guarded by that mutex. idle_ counts threads waiting for a cycle, and running_ counts live threads. A thread is added only when queue_.size() exceeds idle_ and running_ is below kThreads. A thread counted as idle may already have been notified without yet decrementing. That is fine, because each waiting thread takes exactly one queued cycle, so the comparison still matches waiters to cycles. The order in Work matters for the quick-service case. The thread must increment idle_ before it clears the previous watch's busy flag. Otherwise the Start that follows could see the watch free, find no idle thread, and start a second one. So the finished watch is kept in a local and released only after the thread counts itself as waiting.

For expiry, the wait becomes wait_for with idleExpiry_, which the constructor takes and which defaults to kIdleExpiry so tests can pass something short. The stop check comes first. If the wait timed out without work, the thread decrements running_, records its id in ended_ and returns. A thread cannot join itself, and detaching it is not an option because Stop must guarantee no thread still touches `this`. So joining is deferred. The next Start moves the ended jthreads out of threads_ into a local vector under the lock and joins them after unlocking, since by then they are past their last step. Stop covers the rest.

Stop now races with Start over threads_. Stop swaps threads_ out under the lock, clears ended_ and joins outside it, because the workers need that mutex to finish. Start then has to check stop_requested again under the lock. Without that, a cycle pushed after Stop took the threads would never run and never be dropped. On that path it reports CycleDropped and clears busy. The watch therefore has to be copied into the Cycle rather than moved. I will also document that Stop is called on one thread at a time, since two callers swapping threads_ would be unclear.

Some smaller points. Work now holds the lock across iterations and unlocks around Run and Report. The cycle's setup shared_ptr is reset before relocking because it may be the last holder of an old Setup, and its destructor should not run under the mutex. The header comment and the kThreads comment need rewording, and the constructor comment should say that no thread starts until the first Start.

Tests should pin down two behaviours. First, across several ticks against an instant fake service, exactly one distinct thread performs every search. Second, with a short expiry, threads that sit idle end and a later cycle is served by a new thread. Counting threads needs a per-thread mark, for example a thread_local whose destructor bumps an "ended" count, so a test can tell live threads from ended ones. The search counts should stay unchanged, to show no cycle was lost.